Reading a reply line from the line socket costs one receive call per byte, which is wasteful for every server reply. Lines should be read in larger pieces, and nothing past the line feed may be taken from the kernel, because later line reads depend on that.

Today CLineSocket::ReadLine loops on TcpSocket::ReceiveByte, which does a one-byte non-blocking recv and waits on POLLIN after EAGAIN. That gives one syscall per byte, and often a poll as well. Reading more per call is the fix, but a plain larger recv would read ahead past the LF, and the header notes that the line readers rely on no read-ahead. So I add a socket call that peeks with MSG_PEEK up to capacity, finds the first LF with memchr, and then recv's exactly through it, or everything peeked if there is no LF. The peeked bytes are already queued, so that second read takes them and no more. If that read hits EINTR, the loop peeks again.

I move the EAGAIN/poll/deadline loop into a shared template so both receive calls use it. Capacity 0 gets EINVAL, a closed fd gets EBADF, and capacity is clamped to INT_MAX. ReadLine reads chunks of 1024 bytes, appends while respecting kMaxKeptLineBytes, and stops when the last byte read is LF. Tests should pin down the stop at LF with the rest left pending (checked via FIONREAD), partial reads into a small buffer, 0 on peer close, -1 for capacity 0, and the time-out text.